The chart's source includes the magnitude calculator's header and calls the calculator directly. That reaches up into a higher-level events folder, which the chart module should not depend on. A click on the plot must still refresh an open magnitude calculator, but the chart should not know the calculator type.

Today Tchart1::RefreshMagnitudeCalculator returns early unless events_.Flags.MagnitudeWindowShown is set. Otherwise it fetches the calculator through MagnitudeCalculator() and calls AfterChartClick on it. That is the only reason this file includes TMagnitudeCalculator.h. The calculator lives in a higher folder, so the chart layer depends upward. The chart already talks to its surroundings through host_ (a ChartHost) and already names tools with ChartTool in OpenTool. So the cleanest route is a matching virtual hook: RefreshTool(ChartTool). Its default does nothing, and TPlatformChartHost overrides it to look up the calculator and call AfterChartClick. I keep the MagnitudeWindowShown guard in the chart, so behaviour stays gated the same way.

I keep the refresh separate from AfterChartSelection. That hook runs after every selection, while this one runs only after a click.

Once the include is gone, whatever else in this file used the calculator type needs a check. The test fixture's fake host must now do the refresh itself, or a click-driven calculator test silently stops refreshing. A test should pin down that clicking with the window shown still updates the calculator's result text.